Daily transaction plots and day filters pick the wrong day. The header store gives each day as its start, a whole number plus a half (for example 2459000.5). Today that value is cut to an integer, and the integer names the previous day. Wallet day sums should land on the calendar date the header store means. Date queries should match those stored values exactly.

Today the day estimator, `Transaction::julian_day` and `Database::julian_day_of` all use integers. `julian_day_of` returns the Julian day number of an ISO date, which is the day that starts at noon of that date, so "2020-05-31" gives 2459001. The header store's estimate for that date is the midnight start, 2459000.5. Cut to an int, that becomes 2459000, which is 2020-05-30. So stored days sit one below the numbers `get_txo_plot` compares them with, and the sums drift by a day. I could round each value up when storing it, but that would still clash with whatever the store itself treats as the day. I will keep the half-day value instead. `julian_day_of` takes half a day off the day number, and the estimator, the transaction field, `get_julian_day`, and the `tip_julian_day` argument of `get_txo_plot` all become `double`.

The start and end bounds in `get_txo_plot` then become doubles. `days_back` and `days_after` are cast before the arithmetic, so the bounds stay on half-day values. The code that turns a day back into an ISO label for the plot probably still needs a check that it reads .5 values correctly. So does the `tx.day` column's type. The test should pin that 2000-01-01 maps to 2451544.5 and that malformed dates still throw. It should also check that both the explicit-date plot and the tip-relative plot group days like 2459000.5 under the right dates.